The helper that formats seconds for the JUnit report is named `secondsText`, which says nothing about the formatting it does. Readers have to open it to learn that it prints a fixed three-decimal value. It should get a name that conveys this, with the report output staying byte-for-byte the same, so the code is easier to read and maintain.

Today `secondsText` streams a double with `std::fixed` and `std::setprecision(3)` and returns the string. `writeJunit` uses it for the suite-level `time` attribute, built from the summed `result.seconds`, and for each testcase's `time`. The name reads like a generic "seconds as text" conversion and hides the fixed-point, three-digit formatting, which is the part JUnit consumers depend on. Calling it `fixedSeconds` puts that fact at the call sites. I am keeping the function's body and signature unchanged rather than inlining the stream code at each call, because a single helper keeps both attributes formatted identically.

This is purely a rename. Both call sites in `writeJunit` switch over, and I rewrap the testsuite header line so the stream chain stays readable at the new length. The emitted XML should not change at all. I still need to search the rest of the file, and probably the project, for any other uses of `secondsText` before the rename compiles cleanly. A golden test on the JUnit output should pin the `time` values to three decimals, for example a zero duration coming out as 0.000.